When the program language is switched while the task configuration dialog is open, its OK and Abort buttons and the weekday names in the two day pickers stay in the old language. Until the dialog is closed and reopened, it shows a mix of languages. All of these texts should follow the language change immediately, the way the other configuration dialogs are being made to.

TfrmConfigTask reads the captions for btnOk and btnAbort once, through GetProgramText(12) and GetProgramText(13), at construction. The cmbDays1 and cmbDays2 entries come from m_dm.DayNames(), which probably also resolves the names when they are read. Nothing updates any of this afterwards. For the buttons, I bind texts 12 and 13 to the "text" property with BindProgramText, as the tank dialogs are being made to. That keeps button handling the same across the dialogs.

The weekday combos need a Translate override. I would rather not clear and refill the combos, because that would drop the current selection and could set off change handlers. After calling TfyForm::Translate, I find each day by its Number with findData and replace only the item text. Items that are missing are skipped. This assumes DayNames() returns names in the new language by the time Translate runs, which still needs checking. A test should switch the language with the dialog open and check that the button captions and the weekday texts change while both combos keep their selection.